Replay scripts can only press named keys, one line at a time. There is no way to enter a string of text, so a test that fills an edit field has to list every letter as its own key line. Text outside ASCII, such as accented letters or other scripts, cannot be entered at all. Scripts need a command that types the rest of its line into the focused window as characters, with a "#" kept as text rather than read as a comment. Text that is not valid UTF-8 should be reported as an error on that line.

Right now the replay parser cuts every line at the first '#' and splits what is left into words. It then matches the first word against kCommands, where each command takes a fixed set of word arguments. Key steps go through press_keys with virtual-key codes from KvKeyCodes. Nothing in this path carries a character, so free text can't be expressed. I'm adding a Kind::Type step whose text lives in cTyped. The step hands off to a new KvTypeText, which presses and releases one key per character and attaches the UTF-8 character to the press. The message translation now decodes that text into code-point char messages, so non-ASCII characters arrive whole.

Parsing is the delicate part, because a typed "#" must survive. Before stripping the comment I keep the whole line. typed_text looks at it: it skips leading blanks, requires "type" followed by the end of the line or a single space or tab, and returns everything after that one separator without trimming anything. Any word that only starts with "type", such as "typed", stays an ordinary command word. If typed_text succeeds I force the words to just "type" and keep the uncommented line as the step text. An empty text is an error, and so is text that fails is_valid_utf8. I could have made comment stripping smarter, with quoting or escapes, but a line-rest rule is easier to document in the header and needs no escape syntax.

For the error message I want to say where the bad byte is, not just that the text is invalid. first_bad_byte walks the text with decode_utf8. It stops at the first position where the decoder returns U+FFFD and the bytes it consumed are not themselves a valid encoding. That check matters because a literal U+FFFD written in the script is valid UTF-8 and must not be reported. The message gives a 1-based byte index within the text.

On the player side I don't want to push a long line in a single burst. If I did, all of its key presses would queue ahead of the program's handling of them. So Player keeps a typing view into the step's cTyped, which stays alive because steps are owned by the player and never reallocated while it runs. type_some sends up to 32 characters at a time, split at next_char_start so no character is broken. idle feeds the next chunk before it advances to the next step, and returns true so the loop keeps running. This comes after the wait checks, so a pending wait still holds it back. fail clears typing, so nothing keeps typing after an error.

Other pieces have to change with this. The header documents the command and adds the kind and field. The fuzzer asserts that every Type step is non-empty and valid UTF-8. The message layer decodes UTF-8 rather than emitting bytes. Code that counts characters, such as message box widths and menu mnemonics, moves to code points so typed non-ASCII text lines up.

Tests should pin down these cases:
- "type a # b" types "a # b".
- "type" alone, or "type" followed only by its one space, is an error.
- "  type  x" keeps the extra leading space in the text.
- "typex" is an unknown command.
- Invalid bytes give the right byte number.
- A literal U+FFFD is accepted.
- Long text arrives complete and in order across several rounds.
- Multibyte characters reach the window as single char messages.